Reusing the last placed coupon from the journal only brings back ordinary fixture selections. Correct-score and half-time/full-time picks are not refilled from what the server offers today, so the operator has to find those markets and pick them again by hand. Reuse should treat these picks like the others. A pick whose outcome is still on offer comes back with today's price and its outcome name. A pick whose fixture or outcome has gone is left off, and the reuse message names it, for example "Home - Away: outcome", so the operator knows what was dropped.

In btnReuseCouponClick, reuse walks the events of the last placed coupon. For each one it asks the server what is offered now, using a fetchOnce helper that caches replies per league or special event. It then matches the old selection against that reply and refills it at the current odds, and anything not found is named in the message. That works for entries whose fixture appears in a league reply. A correct-score entry (BetType 3) or a half-time/full-time entry (BetType 5) is different: its outcomes live in a separate market reply. Those entries probably fall through without a match, so they are never refilled at all.

The main obstacle is that the coupon entry holds the fixture id as its EventId, not the id of the correct-score or half-time/full-time market. I cannot query the market directly. I have to go through the fixture lists first. My plan is a marketOf helper. It walks the football rows of LeagueGrid (Kind 1), fetches each league's fixture list through fetchOnce with the usual list key, and finds the row whose FIXID matches. From that row it reads CS_EVID or HF_EVID, depending on the kind, together with CATNUM. It then fetches the market with Cat and EVID. The market address is not one of the Url(key) entries; it belongs to the correct-score display. So fetchOnce gets an optional url argument that is used when no key is passed. The display class gets a static MarketUrl(kind) and a ReplyOdds helper, so the odds come out in the terminal's notation the same way that screen shows them.

Several cases have to end up as "not offered"; in the first two of them marketOf returns null. The fixture is no longer in any football league on show. The fixture is still listed but its market id is zero or missing. Or the market reply no longer holds the old outcome. In each case the entry is left off and named, the same as a withdrawn fixture today. Caching by league and by market id keeps the cost down: several picks from the same league, or repeated lookups, do not trigger repeated modal fetches. The lookup only scans Kind 1 rows, because these markets are a football feature.

When an outcome is still offered, the refilled selection should keep BetType 3 or 5 and the same competitor/outcome id. It should take the new price and carry the outcome name as Label2, so the coupon shows what was picked. The branch sits next to the existing BetType handling, so the counting toward the refilled total and the withdrawn list stay shared.

The test extends ReuseLastCouponRefillsWhatIsStillOnOfferAtTodaysOdds. From betType 1 leagues it picks two fixtures that are not among the three existing picks, one with a csEventId and one with an hfEventId. It takes the first outcome of each market and adds both to the placed coupon, using entries built the way the market screen would build them. After placement, it moves the correct-score outcome to 13/2 and deletes the half-time/full-time outcome from the outcomes table. Each statement is checked to affect exactly one row.

The assertions pin down the visible behaviour. The message names the half-time/full-time pick as "home - away: outcome name" and does not mention the correct-score outcome. It reports "3 selection(s) refilled", and the coupon holds three entries. The correct-score entry is found by fixture id, with BetType 3, one selection with the same competitor id, odds of exactly 7.5 and the outcome name as Label2. The half-time/full-time fixture must not be on the coupon. The existing checks on the home-win picks stay unchanged.